Model classes such as the divisional coupler read organ-wide data like the manual range through the file-layer organ object and its header. This ties the model to the file layer. They should read this data from the model's own organ object, with the same fallbacks when no organ is loaded.

Right now OrgDivisionalCoupler::ReadDefinition includes the file-layer header and asks theOrgan for FirstManual and LastManual. It falls back to 1 and 6 when theOrgan is null. The same pattern appears across the model and sound code: SostenutoCpl, OrgCoupler, OrgWindchest, OrgStop, OrgCrescInhib, PipeSample, PipeVoice and RenderBlock. So a model type from "model/OrgModel.h" becomes the single source of organ-wide state, and theOrganModel replaces theOrgan everywhere. I could leave a forwarding alias, but a clean rename makes any remaining file-layer dependency fail to compile, and that is the point.

In this file I only swap the include and the pointer. The null checks and fallbacks stay unchanged, so 1 and 6 here, while SostenutoCpl keeps 0 and 6. I should probably ask whether the 1 here is intended, but changing it is out of scope. A test should read a divisional coupler definition with and without a loaded organ and confirm that the manual range bounds are the same as before.